The conversion between a platform's native window handle (an HWND, or an X11 window id carried in a pointer) and a clap::Window, and the choice of this platform's window API, is written out by hand in several places: the host, the editor and the tests. The copies can drift apart. Put it in one place that all of them share.

Today three spots pick the API string with the same #if on _WIN32: kWindowApi in the vsthost ClapInstance, kApi in ClapEditor, and kOurApi in the editor test. ClapInstance::openEditor fills a clap::Window field by field from its parent pointer. The test has its own windowOf helper that does the same. ClapEditor::setParent does the reverse cast, from x11 or win32 back to a void*. I want these next to the Window struct in the header. That means a constant for this platform's API and two inline functions, windowOf and nativeWindow, which do the same casts through std::uintptr_t. windowOf takes the API as a defaulted argument, so the test can still build a window that names the other platform's API to check that it is refused.

The test's local windowOf goes away and is replaced by a using declaration, so calls to it do not change. kOtherApi stays behind its #if because nothing shared needs it. The header must still have <cstdint> for std::uintptr_t, which needs a look. The existing editor-in-a-window tests already exercise both directions of the conversion. A handle should come back from nativeWindow exactly as it went into windowOf.